The headless main window only offers the controls that TfoMain's logic uses. It has no notification-area icon or its menu, no maker's link and no manual button. Because of that, tests can't drive minimising to the tray, restoring, exiting or opening those links. The headless window should carry these controls and hand them over as the new window-frame controls.

Today HeadlessMainWindow holds foMain and the menus, items and dialogs that MainWindowControls needs, and it exposes only controls(). The frame behaviour that lives around TfoMain needs its own WindowFrameControls: the window, a tray icon, Restore1, Exit1, laBrhm and buManual. That behaviour is the icon in the notification area while minimised, coming back from it, and opening the web site and the manual. So the headless window needs a HeadlessLinkLabel, a HeadlessButton, a HeadlessTrayIcon, a HeadlessPopupMenu for the icon's menu and the two menu items. It also needs a frameControls() accessor that mirrors controls().

I'm keeping these controls on the same struct rather than adding a separate fixture. That way one foMain is shared, the way the Win32 window hands out both sets. The constructor probably also has to point foMain.tray at tbTask, because showInTray and showNormal only toggle the icon when tray is set. It may also need to attach poTask to the icon. The implementation still needs a look. Tests should pin down the following. Minimising puts the window in the tray and records "add". Restore1 brings it back with "remove". Exit1 requests a close. The hint carries the caption, and the manual button's hint shows the manual's full path.